The hill hachures bunch up on steep ground. Each grid cell may hold one mark, so on a steep patch neighbouring marks crowd into a dark knot that reads as dirt on the sheet, not as a falling slope. They should spread out evenly while still running down the fall and staying clear of everything the map must show. The open lowland also needs its own faint marks for rises and gentle falls. Those marks should read the slope, and draw their strokes, in the same way as the hachures, so the two styles match.

Right now placeHillMarks walks a grid of kStep cells and jitters one candidate spot in each. It reads the slope there with a local lambda that takes height differences kReach pixels either side on a blurred copy of the terrain. It rolls against a chance and builds a HillMark. Then it scans that mark's box by hand over the keep-out image and keeps the mark only if every pixel is zero. Nothing stops two accepted marks in neighbouring cells from landing a few pixels apart. Where the slope is steep, nearly every cell passes the roll, and the strokes pile into knots.

I want each mark to hold some room round itself, about kRoom = 14 pixels, tracked by a spaced-points structure sized to the terrain. I won't simply drop a mark that has no room. That would thin steep ground back toward bareness, and steep ground is exactly where hachures should be dense. Instead I try moving it along the brow, across the fall: first no shift, then one kRoom to a side picked from a bit of the seed, then the other side, then twice kRoom on the first side. Moving across the slope keeps the mark on the same band of ground, so the spread fills out sideways rather than sliding down into the lowland.

A moved spot is a different place, so it has to pass the checks again. It must lie inside the height grid and still be eligible: not lake, woods, marsh or heights. Its own slope must be at least half the slope at the original spot, so a shift onto flat ground is refused. The down direction is then taken from the slope at the new spot, not the old one. The keep-out box depends on both position and direction, so it is computed only after both are set. The point is taken in the spacing structure only once the mark is really accepted, so rejected tries reserve nothing. Length, stroke count and seed don't depend on where the mark lands, so I compute them once before the shifts. Steepness still uses the original slope. For the keep-out test I'll use the shared clearOn helper instead of the hand-written scan. I need to check that it also treats a box running off the image as not clear, as the old code did.

The lowland marks in their new file need the same slope reading and the same stroke drawing: full at the top where the ground breaks, thinner below. Rather than copy the code, I'll lift the slope lambda into a free slopeAt(ground, x, y, reach) and name the stroke list SlopeStrokes. I'll also split the box computation and the two-width drawing into slopeStrokesBox and drawSlopeStrokes, which take the widths and split point as parameters. hillMarkBox and drawHillMark then become thin wrappers, and the hachures keep their 1.15 and 0.65 widths with the split at 0.4, so they look the same as now. The header needs QColor and utility for the new declarations.

Placement for the hachures otherwise stays as it was: the same cells, the same rolls and the same RNG order, because the jitter is drawn before any shift. Some marks will move or vanish, though.

For tests, the existing hachure test, where marks fall downhill and none touch what the map shows, must still pass, since moved marks take the local down direction. It would be worth adding a check that no two hachures sit closer than the room they keep. The new lowland test checks its own marks for spacing, hits, hollows and slope direction, and probably compares them against the hachures as well.